Every open browser window keeps its page fully alive, running scripts, timers and painting, even when nobody can see it. With many windows open, that costs CPU and memory for no benefit. Pages nobody sees should be able to rest, either frozen or with their memory given back. They should not rest while playing sound or media or while a form is being typed into. A page that was let go should show as asleep in the page list and tabs, and it should wake on navigation.

The abstract BrowserControl today knows navigation, permissions, properties and the window opener. It has no notion of a page being idle. I'm giving it a small three-step state, Awake, Frozen and Discarded, kept in the base class in m_rest and readable through rest(), with a restChanged signal. The page list can then grey out and label discarded pages, and the thumbnail capture can skip resting pages instead of taking a blank picture. Two virtuals carry the engine-specific work. checkMayRest answers asynchronously, because the WebEngine side has to ask the page through a script. setRest returns false when the engine refuses, and the state then stays as it was.

The base defaults are permissive: may rest is always true, and setRest just records the state and emits only on a real change. A control without an engine then behaves sensibly, and subclasses can call the base to commit once the engine has agreed. The WebEngine override must hide the view before freezing, since the engine won't freeze a page it counts as shown. It must show the view again if the attempt fails while the page was awake. Navigation, back, forward and reload should wake the page first. Tests should pin down that restChanged fires once per real change and not at all when the same state is set again.